Large chain answers that the client connection sends to the task pool are copied along the way: they are taken by const reference and then copied into shared storage. For big payloads that doubles the memory and adds work. The answer should be handed on without a copy. Once it has been applied, its memory should go back to the link so the link can read its next large payload into it.

Today the base connection calls ProcessCommand with a const TResponseData&. In TClientConnection, an answer larger than kStrandAnswerBytes, or one that arrives while another step is Busy, goes to ApplyOnTaskPool. That function takes const TBytes& and builds a shared TBytes from it, which is a full copy of what may be a very large payload. A const-reference hook cannot give up its data, so I want a second virtual hook that takes the response by value. I'll call it TakeCommandAnswer. Its default in the base forwards to ProcessCommand, so kinds of connection that don't care about copies keep working unchanged.

The client overrides this hook. ProcessCommand simply forwards to it. ApplyOnTaskPool then takes TBytes by value and is fed through std::move in both the oversize path and the Busy path. After the task-pool work is done, the buffer goes back through GiveBackPayload for its link generation. Keying on the link generation probably matters so that a buffer from a stale link isn't reused. The base class has to declare GiveBackPayload and must really hand the buffer to the reader, so that part still needs a look. A test should check that large payloads arrive whole and exact whatever pieces they come in, that an override can keep the data without copying it, and that resident memory follows the bytes actually received, not the length a frame announces.